Today, Ctrl-C, a plain kill or closing the terminal kills the game outright. The managers never shut down in order and the log is cut short. Separately, after a long stall such as a suspended machine, the loop runs flat out until the whole stall is made up. Instead, a stop request should end the game cleanly, as game over does, and catch-up after a stall should be capped.

Right now run() carries every overrun into later passes. The carry is the actual sleep minus the planned sleep, floored at zero and with no ceiling. A one-minute stall therefore makes the loop race without sleeping until the whole minute is repaid. I'll clamp the carry to three frame times (MAX_CARRIED_FRAMES times frame_time_us). Three frames still absorbs ordinary jitter and bounds the burst. A test with a 60000 ms oversleep should show the loop catching up and then keeping its pace again.

For signals, the handler must stay async-signal-safe, so it only records the signal in a sig_atomic_t. A second signal restores the default action and re-raises it. startUp() installs the handlers and shutDown() removes them. At the end of each pass, run() checks stopSignal() and, if the game is not already over, logs "%s received, ending the game" and sets game_over. That lets the pass in progress finish, sleep included. Tests should pin down one pass and one step event, the log order, each signal's name, and that a second SIGINT kills the process.